The customer label printout opens the customer table file itself, from a path its caller passes in, and walks it with its own table reader. The printing code therefore knows where customer records are stored and reads them around the records layer, which everything else goes through. The labels should come from the customer records layer: every customer in record order, each with its text fields. The printout should need no table path at all. The labels must look as they do now, in the same rows, captions and shading, and a non-text field should still raise the record store's error.

Today FillLabels takes a customerTablePath and builds a TableReading on it. It loops k from 1 to recordCount, calls goTo(k), and hands the reader to writeLabel. writeLabel reads table.text for the left and right field of each of the seven caption lines and writes them into rows starting at 8k − 5. It shades every other line, and after each label the loop appends kLabelRows rows. The path comes from MainReport::previewLabels through customer::TablePath(), so the printing layer reaches into where the data lives.

I want the walk to come from CustomerRecords. I am giving it a FieldText type, a function from field number to QString, plus a static ForEachCustomer that calls a visitor with the record number and that reader. The obvious alternative is to keep passing a path and just hide TableReading. I am not doing that, because the list report needs the same record-order walk. FillList is moving to a ListedTable that pairs field names with a forEach of the same shape, and CustomerTable() builds it from CustomerRecords::FieldNames and ForEachCustomer. Sharing one visitor signature lets both printouts run on the records layer. The FieldText header comment says it raises PlatformError on the photo field. That should keep the existing promise that a non-text field raises the store's error.

writeLabel will take the FieldText instead of the table reader. FillLabels drops its parameter and runs its per-label work inside a lambda that captures source. The header comment and previewLabels lose the path, and the CustomerTable.h include probably goes from MainReport. A test should check three things. Label k still lands at 8k − 5 with the 【k】 marker, one label per customer. Record order is kept. An empty table produces only the heading rows. I also need to check that ForEachCustomer numbers records from 1, because the row arithmetic depends on that.